The entry window's guard refuses to open while another blocking window is displayed, but the test only checks one such window, the previous-draw appearance analysis. The prediction window should block entry in the same way, with the same critical refusal message, and nothing currently pins that down. Coverage should extend to every window that is meant to block entry, so a regression in either one is caught.

The guard test writes five pattern draws and starts the app. It then opens only the "mnuZenkaiSyutugen" window through ChooseWindow and checks the refusal when OpenEntry is called. It expects exactly one dialog with the text "表示中のウィンドウを閉じないと実行できません。", kRefusalTitle and a Critical icon, and it expects still a single MDI child. After closing that window it checks that entry opens with no dialogs. The prediction window, "mnuYoso", should be refused in the same way, so I want both menu items covered. The guard probably needs to recognise the prediction window as blocking too, and I'll confirm that in the guard's implementation.

Rather than copying the block, I'll loop over both menu item names with a SCOPED_TRACE so a failure says which window caused it. Each pass opens the window and asserts it is non-null, because a null window would make the later close crash. It then repeats the same refusal checks and closes the window before the next pass, so only one blocking child exists at a time and the child count of one stays true. After the loop, a fresh seen vector is needed for the final successful open, because the loop's vector is scoped inside it. The final check should still show no dialogs once every blocking window has been closed.